The grid dialogs open at heights that often fail to fit their tables. These are component properties, binary interaction parameters, petroleum fraction properties and petroleum fraction names. Each one sizes itself by its own rule. Some use a classic twip-based height and some use a row count with a fixed padding, clamped between bounds. None of these rules accounts for the column header or the frame, so the last rows can be cut off or scroll needlessly. I want each dialog to open tall enough to show its header and up to about twenty rows, plus its buttons and options. Longer tables should scroll, and the dialog should never open shorter than it does today.

Today each dialog guesses its height differently. ComponentPropertyDialog uses only ComponentPropertyTableHeight(nComp) divided by kTwipsPerPixel. BIPDialog takes rowCount times the vertical header's defaultSectionSize, adds 120, and clamps to 240–760. PFNamesDialog does the same with 110 and clamps to 200–600. PFPropertyDialog uses PFTableHeight(nPF) in pixels with a floor of 280. None of these adds the horizontal header's height or the frame, and the classic twip rules don't know the grid's real row height at all. Once GridEditor fixes its default section size from the font metrics, the twip rule and the real rows can drift apart.

I'll put a small helper beside TableWidth so the two read alike. It returns the horizontal header's sizeHint height, plus twice frameWidth, plus the same 4-pixel slack TableWidth uses, plus min(rowCount, rows) times defaultSectionSize, plus a caller-supplied allowance for the rest of the dialog. Capping at a row count rather than a pixel maximum keeps the meaning clear: up to twenty rows show, and beyond that the grid scrolls. The old 760 and 600 ceilings go away because the row cap already bounds the height. The "rest" allowance is 70 for dialogs that hold only the grid and buttons. PFPropertyDialog also holds the options layout, so it gets 170. I call the helper after ShowTable there, so the row count is current.

I don't want to shrink anything users are used to. ComponentPropertyDialog and PFPropertyDialog take the max of the classic twip height and the grid-based height, so the classic rule stays the least. BIPDialog keeps its 240 floor and PFNamesDialog its 200 floor as a max against the new height. PFPropertyDialog's old 280 floor is replaced by the grid-based term, whose fixed part alone (header, frame and the 170 allowance) is probably already close to it. A table with very few rows still gets a sensible size from these floors. Widths stay as they are.

For a test, the useful checks are these. A dialog with twenty or fewer rows should open with no vertical scrollbar and all rows visible below the header. A larger table, such as BIP with many components, should stop at twenty visible rows. The test run already takes pictures of these dialogs, which makes clipping easy to spot. The neighbouring GridEditor tweak to Editing, now based on isHidden, is separate. It lets an edit opened before the dialog is shown count as open, and the names test now asserts that a committed edit lands in the item.